The prefilter only uses a second thread when a single row is very wide. Regions with ordinary widths but many rows still run on one thread, even when the total work is large. The two-thread split should depend on how large the region is overall, and the output bytes must stay exactly the same as the single-threaded disc walk, with and without a mask.

Today the test named WideRowsEqualTheDiscWalk builds a 517×8 picture and goes through PrefilterBitmap. The point of that odd width is probably to push one row past the width the splitter checks for, so the eight short rows get divided between two threads. I am changing the split to use the region's overall size instead of its row width. That makes the existing test a poor witness. A 517×8 image may not be large enough to split anymore, and nothing would check a taller region of normal width. So I am replacing the fixture with a 400×60 picture and mask and renaming the test to LargeRegionsEqualTheDiscWalk.

I call ApplyPrefilter directly with the explicit region {0, 0, 400, 60}. That ties the check to the region the splitter actually measures. It also lets me pass one TDynRGBArray work buffer to both the unmasked and the masked call. If something left in that buffer from the first run affected the second, the comparison would catch it. Both results are compared byte for byte against ReferencePrefilter for every kind in kKinds at strength 90. The masked case uses mask value 0xFF and the true flag. I am keeping radii 2 and 9, which I expect both reach the split path at this size. Radius 1 is already covered by the whole-image equality test above.